Importing a goods export from the invoicing software has three gaps. A file whose lines end in a bare CR is read as one long line, because only LF counts as a line end. Bytes that are not GBK turn silently into "\uFFFD", and nobody is told which records to check. A damaged file with an enormous line is loaded whole, which can cost gigabytes.

Wanted:
- CR, LF and CR LF, in any mix, each end a line.
- Doubtful bytes are still imported, but a warning names their line numbers as an editor counts them.
- A line over 8 MB refuses the whole file before anything is staged.

Today the reader cuts the file into roughly 1 MiB blocks at the last line feed. Every block then decodes on its own, since an LF never occurs inside a GBK/GB18030 character. Each block is split at LF, and a CR just before the LF is dropped. A file using lone CRs therefore never gets cut: the header check and the records all see one line. The carry buffer also keeps growing until it finds an LF, so nothing bounds a runaway line. Invalid bytes reach the decoder and come out as "\uFFFD". The existing test already stages "001|\uFFFD" and the like, with no word to the user.

I want the reader to treat CR, LF and CR LF as one line end each and to count lines the way an editor does, blank lines included, because those numbers appear in the messages. The awkward case is a CR LF whose CR is the last byte of a 1 MiB block and whose LF opens the next one. That pair must still count once. It must also count once when the bytes before the CR are an unfinished four-byte GB18030 sequence that the decoder would take together with the CR. The test builds the file so the CR sits at offset (1 << 20) − 1 and checks that record 002 is reported on line 5, not 6. In the cut-character case, line 4 must be named too.

I'll judge doubtful bytes at the byte level, line by line, rather than searching the decoded text for U+FFFD. GB18030 can encode that character legitimately, and byte-level checks keep the mapping to line numbers exact. There are two kinds of doubtful bytes, each with its own message. The first is bytes that are no GBK character: a stray 0xFF or 0x80, or a lead byte left hanging at a line end. The second is a lead byte followed by a tilde. That pair is a valid character, so "002\x81~~b" stages as "002\u4E8A~b" and the separator is eaten. The reader must still import the records in both cases; only the warning differs. Past ten lines the warning names ten and adds the total ("等 12 行"), so it stays short.

For length I considered just truncating the long line. But a line past 8 MB is no export from the invoicing software, so the whole file is refused. The refusal must come before the staging callback starts and before any row is written, so the library keeps its old contents. The line number goes into the message, and both cases are covered: with an LF after the long line and with the line running to end of file.

Callers need to surface this. The CLI probably prints the warning on stderr, exits 0 and saves the records, and prints the refusal with exit 1, saving nothing. The goods window should show the warning once reading ends. The result type gains a warning and a too-long outcome, alongside the existing message. Those other places still need a look as I wire them.

In this test file I'll add read cases for lone CR and for all three endings mixed. I'll also add a data-driven test that checks staged rows, exact warning text and an empty message for each doubtful pattern, including lone CRs, where lines 5 and 6 are named. Finally, I'll add the block-boundary test and the overlong-line test, which asserts kLineTooLong, line 6 (there is a blank line inside the header), the exact message, zero begin calls and the untouched old row.